Some construction types carry their data as a plain block of values, such as a point plotted from two fixed reals, or as an opaque list of machine words, rather than as individual named fields. Today there is no shared way to write, read, measure and swap such records, so each of these types would need its own hand-written code. I want one consistent behaviour for them. Records must round-trip. Records that are short or long must be reported and handled sensibly. Unknown construction codes or parent kinds must leave the object out. Truncated raw records must be reported as damaged.

The sketch record codec already drives every operation through one transfer function per construction: BeginWriteContext for writing, MeasureCodecRecord for sizing, ReadCodecRecord for reading, and SwapCodecFields for exchanging fields between objects. The existing tests cover fixed-value translations in both forms. Nothing yet covers constructions whose whole payload is an undifferentiated block. I want two reusable transfer helpers that fit that same calling shape, so a construction can be described by a one-line wrapper instead of bespoke code.

The first helper, TransferCountedBlock, takes a byte count for the payload and a flag for whether the first parent's kind is stored in the header. It also takes a converter, ConvertRealFields, which byte-orders the reals. With a 16-byte payload the record measures 20 bytes under FormatInfo{1, 4, 4}, which leaves a 4-byte header. The stored construction code sits as a little-endian 16-bit word at offset 0. With the kind flag set, the kind word is at offset 2. The two reals follow, so the second one lands at offset 12. The second helper, TransferRawBlock, writes each list item of constructionData as a 32-bit word after the same 4-byte header. Three words therefore give 16 bytes, and the last word sits at offset 12.

I am keeping the block size and the kind flag as parameters, not making a separate helper per type, because the existing codec already passes transfer functions around as values. Thin wrappers like TransferTwoReals keep each construction's description declarative. The converter argument matters because a raw memcpy of reals would ignore byte order. Raw words, by contrast, are opaque and need no conversion beyond the little-endian word itself.

The edge cases are where the behaviour has to be pinned down. A counted record that is too short, such as 12 bytes instead of 20, should still read. The fields it lacks should come back as zero, and the call should return kResultShorterRecord so the caller knows data was padded. A record longer than expected should read its known fields and return kResultRecordLong. If the stored construction code does not map back through ConstructionTypeTable, for example 999, the read returns kResultSkippedObject and does not invent a type. The same applies to an unknown parent kind in the kinds variant. For the raw block, a record too small to hold even the header cannot be interpreted. I treat that as kResultDamaged rather than padding it, because there is no count to trust.

Swapping has to move the whole constructionData list. The helpers own that list, so SwapCodecFields should exchange the list handles. Swapping twice should restore the original handles exactly, with no copying or reallocation. The read paths must also replace the destination's list cleanly, because the test reuses one object across several reads.

The test should check each of these points. It should check the measured sizes, the header code and the byte position of the last value. It should check that both the reals and the raw word 0xDEADBEEF round-trip. It should cover the three result codes for short, long, unknown-code and unknown-kind records, plus the damaged result for a truncated raw record. It should confirm that zero-fill happens on a short read. Finally, it should check that a double swap returns the original list handles. FreePoint supplies the objects, and construction type 71 is used as a two-real plotted point.